When a running live capture dies on its own, for example because the adapter is unplugged or the socket fails, the reader thread only logs a warning and exits. The GUI is never told. The capture still looks running until the user presses stop. The GUI should learn on its own thread that the capture ended, with the system's error text, and the device should count as stopped at that point.

Today `ReaderLoop` handles a read error by storing `readerError_`, setting `readerFailed_`, calling `qWarning` and breaking out. Nothing reaches the GUI thread. The handle stays open, the counters are not collected and the ring is not cleared until someone calls `Stop`. `PacketCapture` is getting an ended handler, so I need to feed it. The reader should post a queued call to `receiver_`, which lives on the GUI thread. There I do the same teardown `Stop` does and then call `ReportEnded(readerError_)`. I'll move the tail of `Stop` into one shared helper so it isn't duplicated: join the reader, read `pcap_stats`, `SkipAll` the ring, and release the ring if `drainDepth_` is 0. Joining on the GUI thread is cheap here because the reader has already left its loop. I still need to check that this shared path leaves `running_` false before the handler runs, as the contract promises.

The hard part is that the queued call may arrive late. The user may have stopped in the meantime, so the capture is already torn down and closing it twice must not happen. The user may even have started again, and then a stale report would kill the new capture. A `running_` check covers the first case. For the second, I'll keep a start counter that `Start` bumps before spawning the thread, and the report carries the value it saw. Tests should pin three things: the ended event fires once with the reason, a stop before delivery means no event, and a restart ignores the old report. The fake gets a matching way to end by itself for the GUI-side tests.